Two gaps in the rip job. The AccurateRip first reading is started from the disc's table of contents alone, so it knows nothing about which tracks the user picked for the job. It should learn that set. Separately, when the output folder cannot be created, there is no clear message. The user should see the folder path and the operating system's reason so they can fix the problem.

Right now RipJob::Run calls ArFirst->Start with only ProofOf->Record.Toc. The first-reading object therefore cannot tell the selected tracks from the whole disc. Run already holds the job's tracks in List, so I'll gather each JobTrack's Number into a vector and pass it as a second argument. The ArFirstReading::Start signature and its users elsewhere have to change with it, and I still need to check what those tracks are used for there. A test should check that only the listed track numbers reach it, in job order.

For the folder, I'm adding a free function that returns an empty string on success and a message otherwise. That lets callers decide how to report it. Paths::createFolders returns only a bool, so I don't trust errno after it; it could come from some intermediate step. On failure I call ::mkdir on the folder itself once more and read errno straight after. OutputFiles::ErrorText then formats it, and the message carries the folder path. This needs <cerrno>, and mkdir probably needs a POSIX header that I still have to confirm is included. Tests should cover a creatable path giving an empty result, and an impossible path (for example under a regular file) whose message includes the path.